A short patient sample is noted as auto-printed as soon as its report is queued for the page. If the host stops before that page is written, the report is lost and is not printed at the next start. Samples on the short patient page should count as printed only once the report writer says the page was written. Until then a stop must leave them owed. The test double for the report writer has to behave the same way so tests can show this.

The test fixture's RecordingReportManager only logs calls and throws refused ones today. PrintReport records "print N id" and throws a printing error while refusePrints is above zero. FlushPatientBuffer only logs "flush". Nothing models a short patient page that waits, so a test cannot tell "queued on the page" from "written". HomeMain now returns an OnPage result for PatientShort and PatientZEP and waits for a samples-written callback. The double must keep a waiting page and report it when flushed.

So PrintReport appends the record ID to a page vector for PatientShort and PatientZEP. That happens only after the refusal check, because a refused print joins no page. FlushPatientBuffer logs, then can be refused through a new refuseFlushes count with the same error, and in that case the page stays unwritten. Otherwise it takes the page with std::exchange and calls samplesWritten with PatientShort if the page is non-empty and a listener is set. I move the shared throw into a static failIfRefused helper. Tests should check that a refused flush leaves samples owed and that a stop before the flush gets them printed at the next start, through PrintMissedReports. They should also check that a successful flush notes every sample on the page, once.